The search snippet code keeps its own private helper that squeezes runs of Unicode white space into single blanks. Other parts of the program need the same one-line folding, so that logic should be available from the shared Unicode support library. Snippets must come out exactly as they do today.

Today `snippet` reads the text lossily as UTF-8 and then passes it to a file-local `collapse_white`. That helper steps through the text one scalar at a time with `uni::next`. Each run of white space becomes a single pending space, which is written only once more text follows, so leading and trailing white space is dropped. Undecodable bytes are copied as they stand, one maximal invalid subpart at a time, and a step length of zero still advances one byte. The helper depends only on the unicode module, so that module is the natural home for it. Leaving it in this anonymous namespace would force any other caller to write its own copy, and the copies could drift apart.

I will move the body unchanged into the unicode module. Its header comment should state the contract: line breaks and tabs become one blank, white space at either end disappears, and invalid bytes are kept. Then `snippet` calls the shared version. The zero-length step still has to advance at least one byte so the loop cannot stall. Tests should cover mixed tabs and newlines, leading and trailing white space, and invalid bytes passing through. A snippet test should also confirm its output has not changed.